A dialog laid out larger than the screen's work area, which happens with a large scale on a small screen, is framed at its full laid-out size today. Part of it then lies off screen, and controls there, OK and Cancel among them, cannot be reached with the mouse. Such a dialog should fit the work area and show its content scrolled. The wheel should scroll it, and Tab or other keyboard moves should bring the focused control into view. Screen readers should report only what is visible. Dialogs that already fit must look and behave exactly as before.

Right now SizeClientTo puts the HostWidget at (0,0) with the requested size and calls setFixedSize on the DialogFrame with the same width and height. It never checks the work area. CenterWindow centres the frame on the parent's area, so a dialog near the screen's edge, or bigger than the screen, hangs off the work area. Nothing ever shows the part that falls outside. I don't want to touch the dialog code's layout. The fix belongs in the frame: when the client won't fit, the frame is sized to the room available and the host sits in a QScrollArea at its full laid-out size. Scaling the content down or re-laying it out would reach into every dialog, and a scroll view leaves the layout alone.

To compute the room I take CurrentDesktop().WorkArea() and subtract the window manager's frame. Before the window is shown it has no frame margins yet. GetWindowRect and MoveWindowTo already borrow the parent's margins in that case, but only when there is a parent. I'll move that logic into one helper, UnframedMargins, which falls back to the active window and then the application's main window, and add FrameMargins, which prefers the window's own margins once it is framed. If both bars are needed, each one takes room from the other direction, so a vertical bar can force a horizontal one. I'll work that out with PM_ScrollBarExtent before setting the bar policies. If a later SizeClientTo call fits again, the host comes out of the view, goes back into the frame and gets focus, and the view is deleted. A dialog that fits never gets a view, so its framing stays as it is now.

Several things rely on the host being a direct child of the frame. FromHost uses parentWidget(), which would be the viewport once the host is inside a view, so it has to use window() instead. GetClientRect returns the frame's size, which would now be the clipped size. It should return the client size last passed to SizeClientTo. The host currently accepts every wheel turn. I'll add SetUnusedWheelToParent so a turn the client doesn't use goes on to the scroll area. The accessibility side needs a ShownPart on HostWidget. Nodes wholly outside the shown part get marked offscreen, partly visible nodes report only their visible rectangle, and a Move event has to trigger a rebuild because scrolling moves the host.

For the keyboard, the host keeps focus, so the view and its viewport get NoFocus. After the host handles a key, the frame's event filter calls RevealFocus. That function looks for a focused in-place editor under the host. Failing that, it asks the AccessibleProvider for the focused node's bounds. It clips the target to the client rect and scrolls each axis as little as it can, and shows from the start anything longer than the view. Focus returning from an editor via focusChanged also triggers a reveal, deferred by one event-loop turn so the client has moved its focus first. I also need to name the scroll bars "Vertical" and "Horizontal" so a reader says something sensible.

CenterWindow should additionally clamp the whole framed rectangle onto the work area, so the frame and title bar stay reachable.

Tests should cover a drawn form larger than a small fake desktop. The dialog's window rectangle must lie within the work area. Tabbing to the last stop, OK at the bottom right, must scroll it into view so a click there reaches the client at the right client coordinates. A wheel turn the client ignores must scroll the view. Offscreen nodes must be reported as such. GetClientRect must still return the laid-out size. A dialog that fits must have no view.